Many replace_all callbacks across the text normaliser repeat the same hand-written bookkeeping to get the text between the previous match and the current one. In the IPv4 address reader, this is the context checked for version and clause words. The copies are easy to get subtly wrong. One shared way to get that preceding text is wanted, with the output unchanged.

In read_network_addresses the IPv4 callback keeps a previous_end counter. It slices m.subject() from previous_end up to m.start(0), then sets previous_end to m.end(0), and passes that slice to follows_version_word and follows_clause_word. The same four lines appear in the EDRPOU, decimal, scale, temperature, measurement, percent, compound-unit and time readers. Some of them cut at m.start(2) instead of m.start(0), and some move the counter at a different point in the callback, so each copy needs its own check.

I'm moving this into a small PrecedingText helper with before(m) and before(m, group). It owns the counter and advances it itself, so no caller can forget the update or slice from the wrong group. Here the default group 0 matches the old m.start(0) slice. The helper has to advance to m.end(0) on every call, including matches the callback returns unchanged. That way, consecutive IPs still see only the gap between them. A test should check that a version word before an address keeps it verbatim. It should also check that two addresses in a row get the same reading as before.